When a report is printed from its HTML output, the column headings appear only once, at the start of a run of rows. On every later printed page the rows show up without headings, and without the group line (a sign's line, a property type) that introduced them, so a reader cannot tell what the columns are. Printed pages should repeat the column headings, and the group line kept with them, at the top of every page the rows continue onto. Rows should also not be split across pages, and a line kept with the next one should not end a page.

Right now the HTML sink writes every band as a row of one page-level table. A heading band is written with its bold header cells like any other row, and any blank space before a band becomes a spacer row ahead of it. The browser has no way to know which rows are headings, so printing does not repeat them. The only thing that does that is a <thead> with display:table-header-group.

My plan is for each heading band to open a new table on the same columns and go into that table's <thead>, with the rows after it in <tbody>. Sections marked keep_with_next can't be written when they arrive, because they may turn out to be the group line for the next heading. So I hold them in a pending list. If a heading comes next, they go into its <thead> ahead of it, and the heading's spacing and the first one's go before the table instead of inside the head. If any band other than a heading or another kept section comes next, or a page ends, or the report finishes, they are written out as ordinary rows. The edge case is a kept line with no heading after it, such as a closing "Resumo". It must stay a body row, carrying a "kn" class whose CSS sets break-after:avoid. All rows also get break-inside:avoid. Row writing moves into a helper that opens a table when none is open, and the flush-size check moves up to OnBand.

The test uses a kept group section followed by a heading section, run twice, then a trailing kept section. It should check that the second <thead> holds "Grupo 2" and then the heading, that the body has the data row and then "Resumo" as a kn row, that the first group's <thead> exists, and that the print CSS is in the output.